The test harness always drains the server's stdout, so no test can reproduce a client that is busy writing and not reading. That leaves the server's stdout pipe never filling. Tests need a way to stop draining stdout for a while. Then they can check that a long answer stuck in a full pipe does not stop the server from reading input.

Right now the pump thread in `ServerProcess::pump_output` polls both stdout and stderr every round, with a 50 ms timeout. It reads whatever is ready. The child's stdout pipe therefore empties continuously, and a test has no way to make the server's writer block waiting for room. The server is meant to keep reading input while an answer waits to go out, and without a full pipe a test can't pin that down.

I'll keep a `stdout_held_` flag next to `stopping_` under the same mutex and copy it out at the top of each loop iteration. While it is set, the stdout entry in the poll set gets fd -1, which poll ignores. Stderr keeps draining, so the child never blocks on stderr. Holding takes effect within one 50 ms poll round, and I'll say so in the header comment. A small setter, `hold_stdout`, takes the lock. I'm not stopping the whole pump thread, because that would stop stderr too.

The test should hold stdout, let a multi-megabyte answer fill the pipe, and then send a ping far bigger than the input pipe holds. After that it releases stdout and expects both the full answer and the pong to arrive.